The upload does not send everything the build writes. When the CSS mode makes the build write the external style sheet, the style sheet never reaches the server, so uploaded pages lose their layout. Table cell pictures are also left out. Media files are taken from wherever the box points, not from the copy the build made. The upload should send exactly the files the build produced, from the site folder, to the same places below the target's root. A style sheet that fails to transfer should end the upload, as a failed page does.

Right now uploadSiteTo and uploadSite take only the document's resources mode. UploadRun passes it to pageProducedFiles for each page and to SiteInfoFile when it works out stale paths. For each produced file, a local sourceOf helper chooses the source: a media box sends its own mediaFile, a picture with dynamic content is skipped, and anything else comes from the site folder. The CSS write mode lives in the preferences and never reaches the uploader. So the external style sheet written in CSS mode 2 is never sent, and the uploader's idea of the build's output drifts from what the build writes.

The fix is to let the produced-files module decide what a build produces and have the uploader follow it. That module now leaves out dynamic-content and unpublished boxes itself and lists table cell pictures. I will replace the int parameter with the SiteLayout that the build fills in, which holds both the resources mode and the CSS mode. The command-line upload gets it from buildOpenedDocument through an out-parameter. Reading the preferences again in the uploader would risk disagreeing with the build that just ran. With the module doing the filtering, sourceOf can go, and every file is sent from the site folder, media included as the build's copy. SiteInfoFile also takes the layout, probably so that the stale-path comparison in cleanUp sees the same set of files, style sheet included.

After cleanUp and before the pages, I will add a step that sends siteProducedFiles(layout). A file that is missing locally is skipped. A failed send ends the upload with TransferFailed, because pages without their style sheet are as broken as a missing page. The header comment needs renumbering for the new step. Tests should check that a first upload in CSS mode 2 puts the style sheet on the server, that media files match the site-folder copy byte for byte, and that cell pictures arrive. A failed style-sheet transfer should stop the upload before any page is sent. The test helper passes s.layout().